The main window's side-panel click handler identifies controls by free-form strings such as "showAnswer" or "showNetwork". A mistyped name compiles and then fails quietly at run time. Side-panel controls should be a closed, compiler-checked set so that callers and tests cannot name a control that does not exist.

Right now MDIForm1::sidePanelClicked takes a const std::string& and compares it against literals like "homePageOnWeb". The screenshot test table in this file passes "showAnswer" and "showNetwork" in the same way. If a name is misspelled on either side, nothing catches it. I am changing the parameter to an enumeration, SidePanelControl, declared in shell/SidePanel.h, and the header that declares MDIForm1 includes it. The handler then compares enum values, and every call site uses enumerators. In this file that covers the report, diagram, diagramTest3 and diagramExercise6RouterB cases.

One caller truly starts from text. DesktopTest::sidePanelAndWindows reads steps like "#name", so it needs a name-to-control lookup, sidePanelControlNamed. That lookup returns something that can be empty, and the test dereferences the result directly. An unknown name in the steps is therefore a test-data error, not a valid input. A test should pin down that each known name maps to its control, and that homePageOnWeb still opens the browser.